Tags that use %TAG shorthand, such as "!e!x" or "!!str", are currently judged and carried around only as the text written. Resolution and tag checks should go by what the document's %TAG directives say the tag means. The written text should still be kept for output. Each node's expanded reading should survive node copies and replacements, so values resolve correctly.

In this file, drop_contradicted_tag checks node.tag(), which is the tag exactly as written, against the node's content. So "!!str" or "!e!x" is judged by its shorthand and not by what the document's %TAG directives expand it to. Elsewhere the node now keeps an expanded reading next to the written text, and read_tag() returns that expansion when one exists. I switch drop_contradicted_tag to read_tag(). Clearing still goes through set_tag(std::nullopt), which also drops the expansion.

replace_node also needs care. It moves the anchor and tag from the target's extras onto the replacement. The single-argument set_tag now resets expanded_tag, so the expansion has to be carried with the two-argument set_tag. The no-tag case still clears. A test should check that a replaced node with an expanded tag still reads the expansion, and that a shorthand tag contradicted only under its expansion is judged by that expansion.